An and/or or a conditional expression that gives True or False on some paths and a number on others, such as `flag and n` or `x = (n > 1) and n`, is currently lowered like any number. When printed, True and False then show as 1 or 0, which is not what Python prints. The compiler should instead reject such expressions with a clear error telling the user to make every value a bool or every value a number. A local given such a value should be treated as possibly holding a bool.

Today IsBoolByForm only answers whether every value an and/or or a conditional expression can give is a bool. When it says no, the expression is treated as a plain value, even if some of its paths give True or False. That is why `a and n` silently prints 0 instead of False. I want a sibling predicate that returns false unless the expression is an And/Or binary or a TernaryExpr and IsBoolByForm rejects it as a whole. It then walks the operands with an explicit stack, descending through nested and/or and conditional expressions. It reports true as soon as any leaf is a bool by form, for example a comparison, a `not` or a bool name passed through isBoolName.

It passes isBoolName through unchanged. RefuseMixedBool needs it for a user error naming "this and/or" or "this conditional expression". NoteBoolBinding passes nullptr so that `x = (n > 1) and n` marks x as a bool. The header declaration and the copying check in CollectNameFacts change alongside this. Tests should cover `(n > 1) and n` as mixed. They should also show that all-bool and all-number forms are not mixed, that a nested ternary inside `or` is reached, and that a non-and/or binary is not mixed.